Some lines in the closing-odds test file run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. These include the back/lay value selection in the closing-line test, the embedded football-results CSV in the date-forms test, and several refusal cases in the unreadable-row test. Closing odds are now also being brought into backups, so this file should be brought into line with the project's formatting as part of that work. Nothing the tests check may change. The wanted outcome is the same tests with the same expectations, formatted so a formatting check has nothing to flag.

The closing-odds tests currently contain a handful of lines that are too long for the formatter's rules. In ValuesOfBackAndLayBetsAgainstTheClose, the declaration of `value` picks between LayClosingLineValue and ClosingLineValue with a conditional on one line. In ReadsTheFootballResultsLayoutWithBothDateForms, the `file` byte array starts right after the `=` and its continuation literals are aligned under that opening quote, which pushes the header and data rows far to the right. In AnUnreadableRowRefusesTheWholeFile, three entries of the `cases` table ("no team column", "no closing column", "odds no number") each carry their name, input, refusal and line number on one line that runs too long.

None of this is a behaviour problem. It is a layout problem that a formatter pass would flag, and it should be fixed while the surrounding closing-odds work is being touched.

I will reflow each line the way the formatter would, rather than reorganising the tests. For example, I could pull the CSV into a named constant or build the case inputs differently, but that would change how the tests read for no gain. For the conditional, I break after the `=` and indent the expression on the next line. For the CSV, I break after the `=` and start every literal on its own line at a normal continuation indent. For the table rows, I let the braced initialisers wrap and align the continuation under the first member. For "odds no number", that means the trailing line number 3 ends up on its own continuation line.

The CSV needs care. The byte-order mark "\xEF\xBB\xBF" has to stay a separate literal from the header that follows. If the two were merged, the hex escape would swallow the following characters, because hex escapes keep consuming hex digits and "D" is one. I keep each line of the file as its own adjacent literal, so concatenation yields exactly the same bytes as before. That includes the CRLF endings, the quoted "Spartak, Moscow" field, the raw UTF-8 bytes of the away team, and the trailing all-empty row. The same applies to the "not UTF-8" case with its "\xFC" byte. I leave that line as it is, since it already fits.

Nothing else in this file needs to change. No names, expectations, tolerances or refusal line numbers move. The neighbouring backup tests are gaining closings rows and cases, such as the "system table" refusal now expecting line 34, but that is their own concern. I only need to make sure the two files stay formatted consistently.

For verification, every existing test here should pass unchanged, which shows the reflow did not alter any literal or initialiser. The date-forms test is the main guard: if the bytes of `file` shifted at all, the refusal, pick and row assertions against Read would fail. A formatter check over the file should then report no differences. No new test is needed, since the intent is to change no behaviour.